Both the prepared-statement cache in Store and the page cache in Dataset evict the least recently used entry by hand. Each keeps its own usage stamps and scans the whole container for the oldest one. This duplicated bookkeeping is easy to get wrong and costs a linear scan on every insert once the cache is full. Both should share one bounded recent-use cache that keeps the same capacities.

Today Store::prepared looks the SQL up in an unordered_map. On a miss, if the map already holds 128 entries, it walks every entry to find the smallest `used` value and erases that one. On every call it bumps `m_useCount` and stamps the entry. Dataset does the same with its `m_pages` QHash, a `stamp` per Page, `m_stamp`, and a scan against MaxPages. The two copies of the logic can drift apart, and the stamp fields exist only for eviction. I'll move both onto a shared RecentCache<K,V>. It needs a capacity, a find that returns a pointer and counts as a use, an insert that evicts the oldest entry and returns a reference, erase by key, and forEach.

Once the cache exists, `used` and `m_useCount` can go from Store, and `stamp` and `m_stamp` from Page. Dataset's erase changes from taking an iterator to taking the page key. Some things need care. The reference insert returns has to stay valid while prepared() hands it back. The pointer from find must stay valid until the next insert. cachedRowCount is const, so forEach has to be const. Tests should check that the least recently found entry is the one evicted at capacity, and that a find refreshes an entry's recency.